The circular-smooth test suite leaves several code paths unpinned. The blended workers, which run when opacity is below 100 % or a selection mask is present, are never compared with the plain workers. The failed-allocation test passes even if no allocation ever fails, so it can go quiet without anyone noticing. The chroma-balance per-row and lookup-table workers have no direct test of their numbers. I want tests that fail when a blended path drifts from the plain result, when the allocation checks stop firing, or when chroma balance at its ends stops doing the expected arithmetic.

Today every key in kKeys runs through run() at full opacity with no selection, so the blended workers are never checked against anything. I can reach them without changing what they should produce. I set the opacity slot, b.p[layerRowOf(key)][1], to 99.999 instead of 100. That forces the blended path, but the finish is close enough to a no-op that the output should match the plain run to within 2 codes wherever no value leaves the range. The tolerance of 2 covers the unit-scale arithmetic of the blended path against the plain one. A tighter bound would probably trip on rounding.

For selections I use putEllipse on the row after the layer row and read each pixel's weight with weight(). Outside the ellipse (t <= 0) the output must be exactly roundTrip(src[i]). That is stronger than "close", because an unselected pixel should only go through storage conversion. Fully inside (t >= 1) it must sit within 2 of the plain result. I skip pixels strictly between 0 and 1 on purpose. Their expected value depends on the exact blend formula, and pinning that belongs in a blend-specific test. Using ASSERT in the pixel loops keeps one broken key from flooding the output.

FailedAllocationsLeaveTheDestination loops n from 1 to 6 and only checks when result != 0. If a refactor removes allocations, or MP_FailAllocationAt stops taking effect, every result is 0 and the test still passes. I count the failures per key and require at least 2. That still leaves room for allocation points past the first few, but it makes sure the failure branch actually runs for each worker. I would rather not demand a count for every n, because the number of allocations differs between keys.

Chroma balance is only exercised through the full operator, so a wrong curve can hide behind the surrounding steps. I drive MP_BalanceChroma::g_job directly. I reset it to a fresh MP_JobBlock, set width 16, height 4, amount 0, and log_exponent (0.5 − 0.375) · 10, which is 1.25. log_scale is the reciprocal of log 2 raised to that exponent, so the curve reaches 1 at full scale. Then I call MP_TaskBalanceChromaLUT with y1 = 65536 to fill the table and MP_TaskBalanceChromaRow with y1 = 4 for the rows.

At strength 0 the reduction should leave any channel of at least 0.001 alone. So I floor the noise image at 70, which puts every channel just above 0.001. The exception is the first pixel, which I make pure black, and the second, pure white. The expected value per channel is the tone curve t, rescaled by the ratio of channel sum to curve sum and clamped at 1. With a zero spline the source must come back unchanged. I run both curve values at 1 and 20 iterations, because the iteration count should not matter at amount 0. Black must stay 0 and white must stay 65535.

This test reaches into the operator's job block and task functions, so the sharpen header MP_BalanceChroma.h has to be included here. I also need to check that std::pow, std::log and std::min/std::max are available through this file's includes. While I'm in the tiny-picture test, I'll put braces around the multi-line if before its EXPECT, so the condition and its single statement read unambiguously.